When a y axis carries long numeric labels, such as 0.004 on a small range, or the figure uses a large font, the labels are written to the left of the plot box and can run past the subplot's left edge and even past the window's edge, where they are cut off. The left margin should grow just enough that the widest y label, as it is actually measured with the device's font, stays inside the subplot. Plots whose labels already fit, such as plain 0 to 10, should keep the margin they have now.

Today RenderDisplayList refreshes the font metrics with SetupSubplotFontMetrics when metricsStale is set, then draws the frame. The left margin stays whatever was set in character cells, no matter how wide the y labels come out. FrameY writes each label ending at its tick, so a label wider than the margin begins left of subplotRect[0]. Nothing measures the labels before they are drawn.

I don't want to copy the label formatting and tick selection into a separate width estimate, because that copy would drift from what FrameY really writes. Instead I'll add FitLeftMarginToYLabels. It runs FrameY itself against a probe DrawingDevice: polyline does nothing, textExtent forwards to the real device, and text works out where each string would begin from its alignment (end-aligned, start-aligned or centred) and keeps the leftmost. If that point lies left of subplotRect[0], the overflow in pixels is rounded up, turned into character cells through characterWidth, and added to margins[0] through SetSubplotMargins. The function returns early when there is no device, no text or textExtent callback, or the subplot is polar. It also returns early when the y frame, labels or margin option bits are off, when characterWidth is not positive, or when the rect is degenerate. A non-finite or non-positive overflow changes nothing. The call goes right after the metrics setup, only for 2D subplots that have a scale.

The test uses a recording device with a fixed extent of ten pixels per byte, starts from a left margin of 5, and renders an empty list for two y ranges, 0 to 10 and 0.001 to 0.009. It parses every recorded end-aligned text call and checks that x minus the text's width is not less than subplotRect[0]. It also checks that more than two labels were found. Finally it checks that the margin grew past 5 only for the small range, so fitting labels leave the margin alone. The test needs cstdio for sscanf.